The tilt finder sweeps a wall panel's angle only about one of its nodes or about its middle. The dialog that shows the sweep gives no way to try another pivot. A user who wants the panel to turn about some other point has to close the dialog and start over, and even then has no way to name an arbitrary point. The dialog should show the point the sweep turned about, in the section's unit. It should let the user type another point as X;Y, with a comma or a point for decimals, and sweep again about it. Whoever opened the finder should learn which pivot the applied angle belongs to.

Today RunTiltFinder builds the angle list, runs the sweep with a progress window and returns early if it is cancelled. It then writes a caption from Request.Pivot, either "about the middle" or "about node N", and opens TTiltForm modally. It returns form.Answer() only when the form is accepted. The pivot is fixed by the request, and nothing in the dialog can change it. The caller also never learns which pivot the chosen angle used, which matters once the pivot can change inside the dialog.

The plan is to add a row to the form: a label that names the unit, a line edit, and a "Пересчитать" button. The edit starts filled with the current pivot point. I get that point from tiltPivotPoint on the wall, in model units. I show it as "X;Y" divided by ModelUnitsPerUnit, which is 1000 for every unit, with the locale's decimal separator and no group separators. I round to whole model units first and turn a negative zero into 0. On click I need exactly one semicolon, or the form shows an error message and stays open. I replace commas with points, since typed points accept either. I parse both halves with parseFloat, clamped to ±INT32_MAX over the units factor. A bad half shows its message and leaves the form open. A good point is stored as FNewPivot in model units, and the form closes as Rejected.

I could re-run the sweep from inside the form. Instead I split the existing body into a local runTiltSweep that does one sweep and one dialog. It reports either a typed pivot or, through an out parameter, the answer. RunTiltFinder then loops: while a new pivot comes back, it replaces request.Pivot with a fresh TTiltPivot whose At is set, and sweeps again. This keeps the form a plain view of one finished sweep, and the progress and cancel behaviour applies to every sweep for free. A cancel in any round still returns nothing. When an answer comes back and the caller passed a Pivot pointer, it receives the request's final pivot. The parameter defaults to nullptr so existing callers compile unchanged.

The caption needs a third case for a given point, "about point X;Y unit". It uses the same pointText and the section's FParametrs.UnitName(), so the label and the edit agree. The middle case should say "centroid" when tiltClosedOutline(wall) is true, since closed panels turn about the centroid of their area. That depends on the tiltPivotPoint work in the geometry code. The header needs the new members, the SetPivot, PivotEdit, PivotButton and NewPivot accessors, and the new signature. The command line gains a matching --pivot-at option that reads the same X;Y form.

Edge cases: text with no semicolon, or with two; empty halves, which parseFloat should reject with its own message; and values beyond the int32 model range. Grouping must be off in the locale, or large coordinates would show separators that the parser would then reject. The run always needs the request's element to be a TWallPolyLine; the static_cast assumes that.

A test should build a small section in centimetres and check that the edit starts at "1300;500" for node 0. Typing "1500" should produce one message and no NewPivot. Typing "1500,5; 512.5" should close the form, and the second dialog's caption should read "вокруг точки 1500,5;512,5 см". Applying there should report pivot.At as {1500500, 512500}, and no scripted modal should be left over.